When one of the table-driven status tests fails, the report is hard to act on. Some assertions label the failing row with a bare value streamed after the check. Others carry no label. The button tests compare a single " | "-joined string, so a failure shows two long lines that differ somewhere in the middle. I want every looped check in the status tests to say which row it is checking: the received bytes, the USB value, the button and route, or the density index. I want the button wire output compared line by line so a mismatch points at the exact entry. The other test files are getting the same treatment.

In the status tests, each row of the serial table carries the received bytes, the shown hex text and the recovery suffix. Two expectations per row tack `<< shown` onto the end so the row can be told apart. The USB-value loop and the density loop are similar: the density check ends with `<< index`, and the USB-value check adds no label of its own. The button test builds rows of (usb, action, expected wire string) and compares `r.rec.wire()` against one joined string such as "usb byte 10 | usb byte 05 | ...". Nothing names which of the four rows failed, and a wrong byte in a nine-entry USB clear sequence shows up as one long string mismatch.

The streamed labels only attach to the assertion they sit on. They also label a row by its output, not its input. For the serial rows, "shown" is the hex text under test, so when the status text is the thing that is wrong, the label repeats the confusion. I'd rather set `SCOPED_TRACE` once at the top of each loop body. It then covers every assertion in that iteration, including any added later, and I can drop the per-assertion `<<`. For the serial rows the trace should name the input. I'll print the received bytes with `testkit::hex(bytes)` behind a "received: " prefix. For the USB values the integer itself is enough, and for density it is the index.

For the button rows I'll add a readable name as a first tuple element: "ask on serial", "ask on USB", "clear on serial", "clear on USB". I'll also change the expected wire to a vector of strings, aliased locally as `Lines` to keep the table readable. I'm not going through `wire()` for the comparison. Instead I'll ask the recorder for `lines(...)` filtered on the prefixes "serial ", "usb ", "sleep ", "events ", "message " and "end program". The intent is that this matches the same timeline entries `wire()` reports, now as separate elements. I need to confirm that `wire()` uses exactly that prefix set; if it doesn't, the expectations could silently narrow or widen. Comparing vectors means gtest prints element-wise, so a stray or missing "sleep 300" is obvious. I'm leaving the density check as a joined comparison across three rigs. That check concatenates serial, USB and no-route output with " / ", and splitting it would lose the useful fact that the no-route part is empty. The trace on index covers its labelling.

There are edge cases to watch. `SCOPED_TRACE` takes a message that must be streamable. The `const char*` names, `int` index and `int` USB values all work, including `INT32_MIN`, and the string concatenation for the received bytes is fine. The trace has to be declared inside the loop body so it pops each iteration. Structured bindings now unpack four elements in the button loop, so the tuple type and the binding must agree. I'll keep the existing expected byte sequences exactly: the ask and clear rows for both routes, with the same bytes and the same "sleep 300" placement.

Other test files should follow the same pattern so failure output reads consistently. That means the pattern-run widths, the per-route test prints, the channel table with named rows and per-route traces, the catalogue entries and the feed amounts. They should also drop their trailing `<<` labels. The channel test also moves to `lines(...)`. The recorder's `lines` helper must exist and return a string vector; that needs a look in the testkit.

The tests should still pin down the same behaviour as before. That covers the serial status text and the fault class per received byte sequence, the zero-padded upper-case USB hex with the -1 failure box, the exact wire sequence per button and route, and the GS ( K byte m for each density index. None of the expected values change. Only the diagnostics improve when something breaks.